The weight chart draws a dashed line under the weights that is a plain moving average of the last seven entries, labelled "移動平均（直近7回）". Because it counts entries rather than days, it ignores gaps between weighings and bridges long pauses as though nothing happened. The rest of the app already computes a day-by-day smoothed trend for its figures and goal forecast, so the chart disagrees with the numbers shown beside it. The chart should draw that same trend instead, labelled "傾向". Its line should break where a long pause restarts the trend, and the legend should still show a single trend entry.

Today addLines builds one dashed QLineSeries from series.averages, named with the kMovingAverageEntries count, and adds it after the weights. Each average is tied to an entry index, so the line runs unbroken across the whole history. The data layer is moving away from that. TrendSeries drops averages in favour of a WeightTrend, which has daily values and runs, plus a per-entry trends list used for the weight scale. movingAverage and its constant are going away, so this file has to stop using them no matter what.

The real question is how to draw a trend that has gaps. I could keep a single series and plot series.trends at each entry's date. That would look like the old line, but it would still bridge the pauses and skip the daily shape between weighings. Instead I take the point lists from trendLines(series, slice), one list per run, with Julian days on the x axis. Each run becomes its own QLineSeries with the same dashed pen in the new trend colour, and I collect them in parts.trends. Qt has no way to break one line series in the middle, so separate series is the simplest way to get the breaks. The downside is that every series gets its own legend marker. buildTrendChart already hides the scatter marker's legend entry, so I hide the markers of every trend series after the first in the same way. The first run then stands for the whole trend, and an empty slice simply gives no trend series. TrendChartParts needs a trends list, and the Colours field is renamed from average to trend, so whatever fills in Colours and reads parts probably needs a look too.

Tests should check a few things. A history with a long pause gives two trend series and only one visible "傾向" legend marker. A slice that falls entirely within one run gives exactly one series. A slice with no entries adds no trend series.